The segmented LED rings around the knobs bake the dark, unlit segments into every frame of their film strip. Now that the panel background is painted with the controls' artwork, the unlit track should be printed once on the panel, and the strip should carry only the light. Today every frame repeats the dark ring on top of the panel, and the soft glow stroke smears around each lit segment. I want the ring frames to hold only lit segments, so that they sit cleanly over the printed track, with partial segments fading smoothly and a crisper lit look.

At present one anonymous helper, paintRing, does everything for a frame. It walks all look.segments, builds each arc segment, fills it with ArtStyle::unlit of the accent, and then, if the segment is partly lit, strokes a wide, faint glow and fills the segment again with the accent at alpha equal to the lit fraction. RingPainter::strip calls it for every frame. So each frame is a complete ring, dark parts and all. That is the cause: the panel now has to show the ring track even where no strip is drawn, and an opaque dark ring in every frame would sit on top of whatever the panel prints there.

I'm splitting the work in two. A shared segmentPath builds one annular segment from the Look, the segment index and a grow amount. The grow pushes the outer radius out, pulls the inner radius in, and widens the angle by grow divided by the mid radius, so the arc length grows by about the same amount as the radial edges. paintUnlit fills every segment with the unlit colour and is meant for the panel background. paintLit draws only the lit segments, and strip now uses it. Growing the lit segment by a small fraction of the ring width lets it fully cover the printed dark segment's antialiased edge. Growing by a negative amount gives a slimmer inner core, which I fill with a brighter, partly transparent accent as a highlight. This replaces the glow stroke, which spilled outside the segment shape. The fill colour now interpolates from the unlit colour to the accent instead of fading in by alpha. Because the panel already shows the unlit colour underneath, a partial segment blends continuously and never shows a mix of translucent accent and whatever lies beneath. I'm also widening the gap a little, from 0.28 to 0.32 of a step.

The segment count becomes a class constant, RingPainter::segments, instead of a field on Look. The panel and the strip must agree exactly on geometry, or the lit overlay will drift off the printed track, and one constant makes that mismatch impossible. The header has to drop segments from Look and declare the constant and both painters. The catalogue's ring builder constructs the Look without a count. The panel painter will probably need to call paintUnlit at each ring's position, and I still need to check that it passes the same centre and radii scaling that the strip uses.

On edge cases: the lit amount, lit minus s clamped to the unit range, only falls as s rises, so breaking at the first unlit segment is correct. Frame 0 comes out fully transparent. The last frame lights every segment, since lit equals segments there. fromEnd only mirrors the position, so the lit order still starts from the first drawn index. The inner-core shrink is about 0.3 of the ring width on each side, which leaves a positive band, so the path never inverts.

A test should check three things: that frame 0 of a ring strip has no opaque pixels, that the final frame covers every segment's area, and that a lit segment drawn over paintUnlit output leaves none of the dark colour visible at its edges.